The desktop test suite for the Kestrune YouTube Converter 2.8 never changes where converted files go. Every test lets the output land on the desktop, so nothing checks that a folder picked by the user is honoured. The long-clip progress test should also cover that path. Before starting the job, it should pick a fresh folder through the app's own folder button and chooser dialog. Then it should confirm that the converted AVI ends up in that folder and that nothing is left on the desktop. This matters because users often send conversions somewhere other than the default.

The long-clip test, ProgressWindowShowsWhileTheLongClipIsConverted, starts a "long" job. It waits for the window matching ProgressPattern, sees the message box come up, answers it, and expects DesktopFiles() to hold exactly "Test_Pattern_Long_Play__1_minute_.AVI". So the output folder is only ever the default. I want this one test to also show that a chosen folder is respected. The progress window still gets checked along the way, so I'm renaming the test to LongClipGoesIntoAChosenFolderWhileTheProgressWindowShows.

The folder edit in the main window is read-only, so I can't type a path into it the way StartJob types the address. The button beside it opens a "Browse for Folder" chooser whose edit holds the current folder. I'll add ChooserPattern for that title and FolderButton at client point {350, 210}. That follows how StartButton and AddressEdit are expressed relative to MainClientSize, and I should confirm the coordinate lands on the button. The new helper ChooseOutputFolder does these steps in order. It clicks the button and waits up to 30 seconds for the chooser through VisibleWindow. It then clears the edit with End and shift+Home, types the path, and presses Return. Finally it waits for the chooser to disappear.

I use ASSERT_FALSE inside the helper. If the chooser never shows, typing would send keystrokes to whatever window has focus, and the rest of the run would make no sense. Because the assertion sits inside a helper, the test has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test really stops there. Waiting for the chooser to close uses EXPECT_TRUE, since a chooser that lingers may not be fatal. I build the folder under Root and create it first with fs::create_directories, because the chooser probably won't accept a path that doesn't exist. I select the existing text and replace it rather than appending, because the edit may be pre-filled with the current folder.

After the message box is answered, the assertions become two. The AVI must exist under the chosen folder, and DesktopFiles() must be empty, so the file went only to the chosen place. The rest of the progress and cancel-button checks stay as they are. One open question is whether the chosen folder persists into later tests through settings. I need to check how the fixture resets state between tests, so the first test's settings check still sees what it expects.